The HTML tokenizer is slower than it should be on ordinary documents, and throughput matters because it sits on the hot path of every parse. Plain runs of text, names and attribute values are stepped over a byte at a time. Attribute names and values are gathered in separate buffers and copied into the tag afterwards. Character runs go through an extra pending string before they reach the token. The tokenizer should get through common input noticeably faster, with exactly the same tokens, attributes, duplicate-attribute handling and errors as today.

Today `scan(const bool* plain)` takes a 256-entry table of plain bytes and walks the input one byte at a time until it hits a byte the table does not let through. The tables are built at compile time from a string of stop bytes. Attribute data is gathered in `attr_name_` and `attr_value_` and copied into the tag's attribute list later. Character data goes into `pending_chars_` before it lands in `chars_`. Each of these costs something per byte or per token.

I want to turn `scan` into a template over a stop set. A `Stops<...>` type can then test eight bytes per word for any stop or any byte from 0x80 on, and fall back to single bytes only in the word where the run ends. Only the lowest marked byte in that word is reliable, because a borrow can mark a byte above a real stop, so the scan has to act only on the first hit. The byte tables stay for code that still looks up single bytes.

Attributes will be built in place: `attr_name()` and `attr_value()` refer to `current_.attributes.back()` while `attr_open_` holds. A duplicate attribute, flagged by `attr_duplicate_`, then has to be dropped from the list when it ends instead of never being added. That is the edge case I most need to get right. `take_attribute_name` lower-cases the ASCII run of a name in one pass and leaves the rest to the state machine. `chars_` is filled directly, and `chars_out_` records that it was handed out so the next call empties it first, which removes `pending_chars_`.

Tests should pin down the following:
- stops at every offset inside an eight-byte word, and runs next to the end of the input
- multi-byte UTF-8 in the middle of a run
- CR and NUL handling
- a repeated attribute name, where the first attribute wins and the later one vanishes
- character tokens that do not carry text over from one call to the next